The file checker gives each call only a bare line and column, which is too little to point at an argument, mark up findings or plan a rewrite of a reversed call. It also refuses any argument that names a local, even one declared `<const>` with a constant value, so such calls are skipped as not constant. Calls should carry where their name, arguments and whole text sit in the source, and `<const>` locals should count as constants. The existing tests must keep pinning down the same lines and columns, error reporting and skip reasons.

Today these tests call `CheckSource` and get back a `FileCheck`. Its `ok`, `errorLine` and `error` fields sit beside a vector of calls, and each `CheckedCall` holds its own `line`, `column` and `name`. `FoundIn` flattens those into `Found` records so each test can compare one vector. The library is moving to a richer per-call record. In the new header a `CheckedCall` owns a `CallSite` with the name as written and `SourceRange`s for the name, the whole call and the arguments. Calls are also reported through callbacks in a single pass. So the tests have to change with it.

These tests want a finished list to index into, not a stream. I'll use a collecting entry point, `CheckSourceAll`. It probably returns a `CheckedFile` that keeps the compile-and-scan result under `status` and the calls in a vector. Wrapping the callbacks inside each test would only add noise and would not test anything more. Keeping `FileCheck` as the status also means the compile-error assertions stay one-to-one: `file.ok` becomes `file.status.ok`, and the same goes for `errorLine` and `error`.

The position a test cares about is where the call's name starts. So `FoundIn` now reads `c.site.nameRange.line` and `c.site.nameRange.column`, and the name comes from `c.site.name`. That keeps every expected `Found` vector exactly as it is. This matters most in the edge cases. The byte order mark is blanked to spaces, not stripped, so `party_items` after it still has to sit at column 4. Carriage returns must not shift the line count, so `cont_items` has to stay at line 3, column 3. In the too-long case the inner `cont_items` column is computed from `ones.size() + 17`, and `find_object` on the next line must stay at 2:3. Nested calls inside a skipped call have to keep being found even though the outer one is cut.

Allowing `<const>` locals changes the wording of the not-constant reason. Rejecting `cont_items` at line 14, column 58 now has to read "a name other than a table key, a <const> local, or math.huge, math.maxinteger, math.mininteger, math.pi". Only the message changes in this test. Its source still uses a plain name, so the call stays skipped. The other expectations in that test are unchanged: the `input` for `find_nearby` is collapsed to one line with the comment gone, and the reversed reading text and the `[kavix]` reading stay the same.

The compile-failure test should still show Lua's own message with the line split off. That is line 3 and "unexpected symbol near 'local'", since the split looks for the "file:" chunk prefix. A chunk starting with the escape byte must still be refused, because loading is text-only. The arithmetic-on-a-table case should still be skipped as "not-evaluated" with Lua's message in `reason`.

What these tests pin down is that the move to ranges changes no reported position or message, apart from the deliberate reason text. New behaviour needs its own tests elsewhere and still needs a look: reading a `<const>` local into `constants`, argument ranges, suppression notes and fix plans. Other test files and the command-line tool that used `CheckSource` or `FileCheck` fields directly probably need the same update.